The CSV import of visits treats ledger size on its own terms. It reads a whole ledger into memory before checking it against its private 64 MB limit. It can then append past that limit and write a ledger that other ledger readers would refuse. It also starts writing while an earlier multi-ledger write may still be cut off midway. The import should refuse an oversized ledger before reading it and refuse any import that would push a ledger past the limit, leaving every ledger unchanged. It should also finish any interrupted write first, as the other writers do.

Today `PlanLedgers` opens each ledger under its `LedgerLock` and calls `ReadToEnd` into `plan.OldBytes`. Only afterwards does it compare the size with a `kMaxLedgerBytes` constant defined in this file's anonymous namespace, 64 MB. So an enormous file is read in full before it is rejected. The bound is also only checked on what exists. The visits appended into `plan.NewBytes` are never measured, so an import can produce a ledger over the limit. The backup code, the correction/deletion path and undo then treat that ledger as one the program never wrote.

The bound should be one thing shared by every ledger reader. The other writers are moving to a common `LedgerBound.h`, so I drop the local constant and use `kMaxLedgerBytes` from there. Before `ReadToEnd` I call `WithinLedgerBound` on the locked descriptor, and the error text comes from `LedgerReadProblem(plan.Path, errno)`. This relies on that helper telling "too large" apart from an ordinary read failure by errno, which I should confirm in its implementation. The result is that the import's wording matches undo's, and the separate "大きすぎます" message here goes away.

Then comes the growth check. After all new records for a ledger are appended to `plan.NewBytes`, I compare its size with `kMaxLedgerBytes`. If it is larger, planning fails with `LedgerTooLargeMessage(plan.Path)` plus the note that no ledger changed. This check sits in planning, before anything is staged, so that note holds. A dry run goes through the same planning and probably reports the same refusal, which is what a user previewing an import wants. The comparison is strictly greater than, so a ledger of exactly the bound still passes. That matches the read-side check, as long as `WithinLedgerBound` uses the same comparison, which I should verify.

The visit-matching table, `PresentVisits` with `VisitKey`, `KeyHash` and `SameKey`, is needed by more than the import now. I move it out to `VisitMatch.h` rather than keep a private copy. The duplicate-detection rules stay as they are: reserved bytes, `FileIndex`, out-of-range spins and the bytes after each text's end are all ignored.

For the joint write, `JointWrite::Stage` now takes the old bytes and the version kept for each ledger alongside the new bytes. I pass `p.OldBytes` and `p.Import->Version` so an interrupted multi-ledger write can probably be completed or rolled back from what was staged. Before the import writes anything, it calls `FinishJointWrites(folder)`, as undo now does, so a half-done earlier write is settled before new locks are taken and new bytes are planned on top of it. This happens only when not in dry-run, since a dry run changes nothing.

Tests should pin down several cases. An existing ledger over the bound is refused with the shared read message, and its contents are never read in full. An import that would take a ledger from under the bound to over it fails, mentions that nothing changed, and leaves every ledger's bytes identical, including the other ledgers in the same import. An import landing exactly on the bound succeeds. Duplicates are still recognised after the matching code moves. An interrupted joint write left in the folder is finished before a new import proceeds, and the final ledgers reflect both writes.